When a phase curver runs with one steady pivot, it still does all the per-sample work: it fills a buffer with the same pivot and redoes every pivot-only calculation for each phase. That is the common case, so I want it to cost less. The output must stay bit-for-bit equal to `PhaseCurver::curve` for every phase and pivot, including pivots beyond the clamps and phases that sit exactly on the pivot.

Today `curveBlock` handles a null `pivots` by filling a local `constantPivots` array of `stretch` copies of the pivot. It then calls the per-sample `curveStretch` on each stretch as if the pivot could change. The per-phase form clamps each pivot and works out what follows from it, such as `1 - q` and `q / rest`, for every phase, and picks `below` or `above` by testing `p[i] <= q[i]`. For a single pivot all of that is the same every time. I'll add an overload of `curveStretch` that takes a scalar pivot. It clamps it once to 0.01–0.99 and computes `rest` and `offset` once, so only two divisions a phase remain. `curveBlock` then picks the scalar or the array overload per stretch, and the fill goes away. I keep the same three-pass shape, `below`, then `above`, then the select, so it still vectorises under `BRIMTAL_AVX2_CLONES`.

The risk is bit-exactness. I keep `p * rest / q` and `p * q / rest + 1 - offset` in that order rather than folding them into one multiplier each. Folding would save the divisions but would change rounding away from `PhaseCurver::curve`, and I still need to check that `curve` uses these exact expressions. The test should compare bits, not closeness, for several steady pivots: 0.3, the clamp edges 0.01 and 0.99, and values past both clamps such as -0.2 and 1.4. It should also keep the per-sample buffer case, and include phases placed exactly at 0.3, 0.01 and 0.99 so that the `<=` tie goes the same way.